Each window keeps its own private helper that looks up a resource string in the current language by adding the language offset to an id. Every call site then passes a bare number such as 164, 255 or 271. Nobody can tell what text a call shows without opening the resource table, and a wrong number compiles without complaint. The lookup should live in one shared place, beside the existing resource loader. Ids the code asks for directly should read as meaningful names, so the message and caption code can be reviewed and kept consistent across windows.

In this file, an anonymous-namespace Cadena(int) returns LoadResString(id + DesplIdioma). The declaration-list helpers call it with literal ids. TextoNumeroDeclaraciones uses 164 and 165. PreguntaBorrado builds its confirmation from 264 when the row is a periodic declaration ("P" in the type column) and from 265 otherwise. AvisoDeCodigo maps codes 1–4, 7 and 8 to messages 255–258, 263 and 271, each paired with the field box to focus. The same one-line helper is repeated in other windows, once under the name Texto, and each window has its own copy of the magic numbers.

The problem is duplication plus opacity. I want one Cadena declared next to LoadResString in the shared strings header, with the same behaviour: add DesplIdioma, then load. Beside it goes an enum of named ids for the strings the code requests by name. Its values must equal the current literals exactly, e.g. kIdMsgFaltaFecha = 255 and kIdMsgTransporteImposible = 271. That way nothing the user sees changes. Ids that sit inside caption tables can stay plain numbers, since the table row already says which control they label. I'll note that in the header comment.

The alternative would be named constants local to each file. That would keep the duplication and let two files give the same number different names. An enum class would force casts at every Cadena call, so a plain enum with an int base is simpler. The declarant message ranges (a base plus n) fit as base entries rather than one name per id.

Here I delete the local helper and swap each literal for its name. Cases 5 and 6 keep their inline bilingual TextoIdioma text, and the default still yields nullopt. Other windows need the same edit: the language picker, the 732 data window (whose Texto calls become Cadena), and the import dialog. The 732 data window's and the import dialog's caption code is also moving to a shared table. Every file that relied on its private helper must include the shared header, or it will fail to build. After removing each local copy I should grep for anything left, because a stale anonymous-namespace Cadena next to the shared one would make calls ambiguous.

A test should pin down that each case of AvisoDeCodigo still returns the same text and box as before under both language offsets. It should also check that PreguntaBorrado picks the periodic text for "P" (even with surrounding spaces, since the column is trimmed) and the date text otherwise. Finally, TextoNumeroDeclaraciones should give the count-prefixed string for n > 0 and the "none" string for zero.